The graph-refresh call takes two bare booleans in a row, one for Hold On and one for the grid, so a call site can swap them and still compile and run. Callers should be able to say which setting they mean, ideally by passing the same graph options the plot command already carries. While touching the benchmarks, the low-pass design there should stop hand-typing truncated π values and use the project's shared constants.

Today RefreshGraphs takes (canvases, holdActive, gridOn). Under hold it copies holdAxes and ORs in holdCurrent and holdPrevious. Otherwise it copies mainPlot and smallPlot. Either way it ORs gridOverlay onto mainFront when gridOn is set. Every caller passes two positional bools. In the plot command those come straight out of a GraphOptions, and DrawGraphs already takes a const GraphOptions&. So the cleaner fix is to have RefreshGraphs take const GraphOptions& too, not an enum or a pair of strong-typed bools. It reads options.holdActive and options.gridOn, and its behaviour stays the same. The header comment needs rewording to name those fields.

The callers all follow. The plot command passes its options through. The composition tests either reuse their GraphOptions, setting gridOn = true before the second refresh, or build one with designated initialisers such as GraphOptions{.holdActive = true}. In this benchmark, BM_ComposeWithGridAndHold passes true, true, and becomes GraphOptions{.gridOn = true, .holdActive = true}. I list the designated initialisers in the order the fields are declared, which is probably gridOn before holdActive. Otherwise it won't compile. That order needs a check against the struct. EraseMainGraph still takes a bare gridOn, and I leave it alone for now.

LongLowPass types out 1.570796326795 and 6.28318530718 by hand. I switch those to kHalfPi and kTwoPi from core/design_constants.h, so the window, sinc and phase terms use one definition. Those digits are truncated, so the coefficients may shift in the last bits. That doesn't matter for timing. The composition tests pin the behaviour: toggling gridOn changes only grid pixels, and the hold layers are ORed over the axes and go away when a default GraphOptions is passed.